Merging the catalogue rewrites the module info file after every single record. If the host dies part-way through, the file holds some new records and not the rest. The file should change only once the whole catalogue has been merged. The download queue should keep its current behaviour.

Today `MergeCatalogue` calls `UpsertLocal` for each entry, and every call ends in `SaveModuleInfo`, which rewrites the file. A crash mid-merge therefore persists a mix of old and new records. I don't want to move the single write into `MergeCatalogue` alone, because `UpsertLocal`, `RemoveLocal` and `ResetVersion` are also reached from elsewhere and must keep saving on their own. Instead I'll add a scoped, counted batch: while any batch is open, saves are deferred, and the outermost close writes once, only if a save was actually requested. `NotifyOffline` runs after the batch closes. Kill points around the steps let a test stop the merge at each step and check that the file still holds the previous record until the batch closes, and the whole new one after.

The same find-by-name, replace-in-place-or-append loops are repeated across the local record and the download queue. I'll fold them into one ordered, name-unique container. `QueueDownload` then becomes an upsert that keeps the queued position and takes the newer content. `StartDownloads` checks `runningDownloads.size() < kMaxRunningDownloads` before taking the front record, so nothing is dequeued and then dropped. Tests should pin down that re-queueing a name keeps its slot with the new fields, that no more than the limit is started, and that the rest stay queued in order.